The main window and the traffic manager have no defined way to talk to each other. The window cannot get the live, parked and static counts. It also cannot ask to reset the callsign list, to trim live traffic to the configured maximum, to drop live aircraft after a time shift, or to reapply the parked-lights setting. In the other direction, traffic cannot learn the selected aircraft or tell the window when the callsign list changes. A clean interface both ways is wanted, with no build dependency on the window.

The public traffic header exposes only stand-name helpers, the one-time container reservation and the 10 ms fast tick. Anything the window needs from the traffic lists, or that traffic needs from the window, has no declared entry point. I don't want the traffic code to include window code. So the window will fill in a set of callbacks when it is created: the selected object id, "selection emptied" and "callsign list refilled, non-empty or not". Traffic calls them on the main-loop thread. An empty callback must do nothing and must not crash. That matters for tests and for start-up before the window exists, so the selected id falls back to 0. I prefer std::function members in a plain struct over a virtual interface: the window can leave some unset, and tests can plug in lambdas. That means including functional here.

In the other direction, I'm declaring the operations the window queues to the main loop. There is a counts snapshot that splits non-parked live, parked live and static. There is a reset that leaves one empty callsign choice and clears the selection. There is trimming to MAX_LIVE_SEL by removing the farthest live aircraft first. There is removal of all live aircraft on a time shift, and reapplying NAV_LIGHTS_WHILE_PARKED to statics and parked live aircraft. I'm also updating the reservation comment, since it now also hands the RealTraffic client its first-load intake. Tests should pin down several things: no-op behaviour with empty hooks, the count split by phase, the reset leaving exactly one empty choice and firing the hook, and trimming stopping at the limit while taking the farthest aircraft first.